When a base lives on a PostgreSQL server over a network, each exchange with the server costs a full round trip. Nothing checks today how many round trips opening an employee's card, saving it, or saving the firm's data takes, or whether that number grows with the number of employees. On a line with 100 ms per round trip, the card should load in about 0.4 s and save within a second, whatever the base's size. That needs a test that fails if these operations start costing more trips or start scaling with the employee count. The saved value must also be confirmed as actually stored.

The server-card tests in this file cover three things: a card whose creation or removal outcome is unknown ends up in memory as the base holds it, the month change and the calculation after it take effect once, and the exit after a held save asks nothing. None of them looks at cost. A card load or save could issue one statement per employee, or re-read the whole list, and still pass every test. On a local cluster that would not show up, but over a real network every extra exchange adds delay.

Timing is the wrong measure on a throw-away local cluster, because it is noisy and hides latency. I count round trips instead, at the wire, below both the program and QtSql, using the counting support in `support/WireCounts.h` that the round-trip bench also uses. The lease watcher renews in the background, and those renewals would make the counts unstable. So I hold them for the counted section with a small RAII struct that calls `db::HoldServerLeaseRenewals(true)` and releases it in its destructor, so a failing expectation cannot leave renewals held for later tests. The check of the base lock before a write stays counted, since it is part of the operation's real cost.

The test builds two month-ready bases, one with 50 employees and one with 200, and picks the slot in the middle of the list. For each base it counts three things. The load is `LoadEmployee` plus `LoadWarDat`. The save is `SaveEmployeeFull`, `SaveFio` and `SaveComp` inside one `db::Transaction`, which is what the card screen does. The third is `StoreFirmParameters`. It then compares them across sizes. The key assertion is that the 200-employee counts equal the 50-employee ones. An absolute bound alone would miss a per-employee loop on a small base.

The absolute bounds follow from the budget at 100 ms per round trip: at most 4 trips for the load and at most 10 each for the save and the firm's data. I also require at least 1 trip for each. Without that, a counter that silently saw nothing would satisfy every upper bound.

To make sure the counted save actually wrote something, the test sets the salary (`oklad`) to 1234500 before saving. After the counted block it zeroes the salary in memory and reloads the card, then expects the stored value back. Each base is closed before the next size starts. The file's header comment gets one more clause describing this guarantee. The new includes are `infobase/FirmParameters.h`, the wire-count header, and `<array>` for the per-base triple of counts.